A long result that is streamed on its own connection beside a signed-in person's session does not connect as that session does. It loses the session's TLS settings, and after a password change it can fail to sign in at all. That connection should match its session: same account, role, database, character set, TLS and current password. It should still refuse a statement escaped for the other kind of connection. Exports and reconnections depend on this.

Today `ConnectLike` copies the other session's account, timeouts, lock wait and session statements, but not `tls_`, `tlsCa_` or `idlePingMs_`. A stream or export opened beside a TLS session therefore connects without TLS. On a server that requires TLS for the account, it is refused. Signing in as a person also changes the password without telling the tool, so any later reconnection or connection beside the session would use a stale password. I copy the TLS fields and the idle ping in `ConnectLike`, and I call `PasswordChanged` after the person's password is set. Rebuilding the connection from scratch at each call site would duplicate settings and drift again. The escaping kind is not copied: the new connection learns it from the server afresh, and a statement made for the other kind is refused.

The test signs in as a person over TLS. It formats a statement that selects current_user, current_role, database, the connection charset, a quoted literal containing an apostrophe, and whether Ssl_cipher is non-empty. It then compares one row read through `g_sqlTool` with one row from a `RowStream`; the cells must be equal, and the TLS column must read 1. Re-escaping the statement for the opposite kind must make `start` fail with `kConnectionChanged`. The migration test also checks that `ConnectLike` succeeds for each migrated account. The export test checks the written rows rather than only that the file exists.